The concurrency check tool misreports its results. Its duplicate business number count flags the generated history as duplicated, because that history is numbered by the day while the desks number by the month. It should count only real duplicates among the month being tested. Also, the Chinese column names and the results table print garbled on some consoles. The tool's output needs to be reliable, or the concurrency report cannot be trusted.

Right now the duplicate check groups every `money` row by DATE_FORMAT(`收取日期`, '%Y%m') and `流水号` and counts the groups that have more than one row. That is only correct if every row in the table follows the monthly numbering scheme. The desks do number by month, but the generated history is numbered by the day, so the same 流水号 can show up legitimately on different days of one month and gets counted as a duplicate. I don't want to teach the query the generator's scheme. I'd rather narrow the check to the month the desks worked in. I bind the first and last day of `day`'s month into a BETWEEN and group only by `流水号`. That is still one count per duplicated number, and it uses the existing count helper's value list. If the generated history reaches into the current month, those rows fall inside the window too. I probably need to check how the generator dates its last rows, since its version dates now move within the last year.

For output, `out` streams through Qt's default codec, which breaks the non-ASCII text. I set it to UTF-8 at startup, and I replace the ≠ in the table's balance row with plain words so the markdown reads the same everywhere. A test should run desks against a seeded history and expect zero duplicates, then insert two rows with the same 流水号 in the current month and expect exactly one.